A global vector for the local zenith direction is built during static initialisation. If code in another translation unit, such as another global or a static constructor, reads it before that happens, it can get a zero or unset value. The zenith vector should be valid whenever it is first needed, whatever the start-up order, and results for panels and solar positions should not change.

Today `zenith_local` is a namespace-scope `const Tvecteur` set to {0, 0, 1}. Because Tvecteur is a user type, I can't be sure the compiler folds this into constant initialisation. It may be filled in by a dynamic initialiser at start-up. `Panneau_prepare` uses it to build `est_` from the panel normal when `pendage` is non-zero. The per-instant solar constructor also uses it, rotating it by `R` to get the zenith angle. If either runs from another translation unit's static initialiser, for example a global site or panel table, the order across units is unspecified and the vector may still be zero. I'd rather remove that risk than depend on link order.

I'll turn it into a function that returns a reference to a function-local static. That static is built on first call, and C++11 makes that thread-safe, so the value is always ready when used. Making it `constexpr` would also work, but only if Tvecteur is a literal type, which still needs a look. Every use changes to a call, `zenith_local()`. It is probably used only in this file, but that needs checking. Tests should confirm that horizontal and tilted panels give the same `est_` and `pente_` as before, and that zenith angles are unchanged.